kdx's output is hard for scripts to use. `kdx info` only prints aligned text rows, and `kdx list` only prints tab-separated text, so a script has to scrape them. Both commands should offer JSON output with stable keys. Errors about files should also be clearer. When `kdx new` cannot create a file, today it says only "cannot be created". It should give the system's reason, such as "no such file or folder" or "permission denied". Likewise, an unusable target folder should be named plainly.

This header holds the small text helpers the CLI commands share: CliFlat for one-line values and CliNotAFileText for paths that are not regular files. There is nothing here for JSON, so each command would end up writing its own quoting. I'll add CliJsonString, which escapes quotes, backslashes and control characters in UTF-8 text. I'll add a small CliJsonObject builder that keeps fields in the order they are added and takes values already written as JSON, with AddText and AddNumber as helpers. CliJsonArray puts one value per line. I'm keeping these in the shared header, not inside RunInfo, because list (and probably other commands) need the same escaping. Titles and notes can contain tabs, newlines and quotes, and those must survive intact, not be flattened the way CliFlat flattens them. Numbers go in as int64_t, so counts and file size fit, and AddNumber writes them out through std::to_string. That needs <string>, which is already included, plus <cstdint>.

For errors, RunNew will print CliCannotCreateText(path) in place of the fixed "cannot be created". I'll also declare CliUnwritableFolderText for commands that write into a folder. It returns empty when a file can be made there. Tests should cover escaping of quotes, backslashes, newlines and other control bytes, and confirm non-ASCII UTF-8 passes through unchanged. They should check that field order is kept, that an empty object prints as "{}", and that the array layout matches exactly.